Curved shapes drawn or filled through the Windows graphics context are slower than they need to be. Each curve is turned into a polygon with a vertex every quarter pixel, and the rasteriser pays for every vertex and join, even though an anti-aliased edge cannot show most of them. Rounded rectangles, ellipses and arcs should render with noticeably less work while producing essentially the same pixels. Separately, turning a picture into a drawable raster copy should stay a 32-bit ARGB bitmap at 96 dpi with identical pixels, but without setting up a painter for every picture.

Today `DrawPath` and `FillPath` in `TAdvGraphicsContextWin` call `APath->FlattenToPolygon(polygon, 0.25f)` and, in `pdmPolygon` mode, pass the result to `DrawPolygon` or `FillPolygon`. At that flatness a curve gets roughly one sample per quarter pixel of its length. A large ellipse or rounded rectangle therefore becomes hundreds of tiny segments, and GDI+ handles every one of them as a vertex and a join. `CreateGPImage` has a similar cost: once it has decoded a bitmap, it makes a fresh `TGPBitmap(w, h, PixelFormat32bppARGB)` and paints the image into it, so every picture gets its own painter.

The obvious fix for the curves is to flatten at a coarser tolerance. I don't want that. It changes where the samples fall, so the outline shifts. It also changes the path's own flattening, which other callers depend on. Instead I will take the samples the path itself would produce and keep only every k-th one, plus the last. The kept points lie exactly on the full polygon, and only points that can't be seen are dropped. For the stride I use the usual bound: a cubic strays from a chord spanning h of its parameter by at most h²/8 times its largest second derivative. B''(t) = 6at + 2b is linear in t, so its largest magnitude is at t = 0 or t = 1. Setting the error to a twentieth of a pixel gives h = sqrt(8·0.05/m), and the stride is h·(n−1), where n comes from `TAdvGraphicsPath::CurvePointCount(b, 0.25f)`. I evaluate points with `TAdvGraphicsPath::PointOnBezier` using the same coefficients and the same accumulated `t += dt` steps. I believe that matches the path's own sampling, but I still need to check it against `FlattenToPolygon`, and check that both statics are reachable from here.

There are several edge cases. If m is zero the curve is a straight line, so the stride becomes n and only the endpoints survive. A non-finite span falls back to a stride of 1. The stride is clamped to the range [1, n]. When n ≤ 1 I emit the current point and the end point. A curve record near the end of the data without its two following points just appends the last point and stops. Consecutive points within 0.001 of each other are skipped, as the flattener presumably does. A close appends the subpath's start.

For the picture copy, `GdipCloneBitmapAreaI` with `PixelFormat32bppARGB` on the native image gives the same pixels that drawing into a fresh bitmap gives, without a `Graphics`. That means including `GdiplusApi.h` and going through `Api()` and `NativeOf`. A clone keeps the source's resolution while a fresh bitmap does not, so I set the result to 96×96 dpi to keep behaviour the same. If the clone fails, the existing draw-into-a-new-bitmap path stays as the fallback.

Callers see no interface change. Only the two flattening calls in `DrawPath` and `FillPath` change. The path's own `FlattenToPolygon` stays as it is.

The tests should compare pixels, not vertex counts. For a rounded rectangle at a half-pixel offset, an ellipse, an open arc and a tiny circle, I will render fill plus a 2-pixel stroke once through the path calls and once through `FillPolygon`/`DrawPolygon` on the full 0.25 polygon, each time on a fresh surface with anti-aliasing on. The two renders must stay within a small per-channel difference. A twentieth of a pixel moves coverage by only a few levels, while a wrongly dropped vertex moves an edge by much more. For the picture copy, a small `TBitmap` with one odd pixel should come back as a bitmap with these properties: type bitmap, format 32bpp ARGB, the right size, 96 dpi, and the exact colours at (0,0) and (4,2).